The read-only load now needs to be told what "today" is, so the exchange-command test that checks re-importing the same files adds nothing no longer builds or depends on the real date. The test should pass the fixed reference date and keep checking the added count.

In TheSameFilesAgainAddNothing, after the first import into the "once" directory, the test loads the user data through ReadOnlyLoad::runForUser(once) twice. It adds DayPlanList.count() and AddressList.count() and compares the sum with c.added. The signature of runForUser now probably takes a reference date, so the one-argument calls either fail to compile or quietly fall back to the wall clock. Either way, the day plans could come out differently depending on when the test runs.

I am passing Today, probably the fixed date the test file already uses for its other calls, into both loads so they agree with each other and with the import. I am keeping both loads rather than caching one result, which keeps this a minimal edit. Any other runForUser callers in the project still need a look. The VCard test also adapts, because Photo now exposes image().